The messages that LoadPictureFile gives when a picture cannot be opened, cannot be decoded, or is too large are fixed English strings. They never reach the translation tools, so a localized build still shows them in English, while the importers and the word-list code around them are moving to translatable text. Callers also cannot tell "too large" apart from any other failure except by parsing the message, which breaks once the text is translated. The messages should be translatable. A caller that asks should learn plainly that the picture was refused for its size, and existing callers should keep working unchanged.

Right now LoadPictureFile builds every failure with QStringLiteral and arg: "cannot be opened" when the path is not a regular file or will not open, "is not a picture this program can read" when the PCX/Targa decoders or QImageReader return a null image, and "is too large" when the reader's reported size exceeds MaxPicturePixels. The only signal a caller gets is a null image plus that English text. Neighbouring code is switching to QCoreApplication::translate with a per-file context such as "DiaryImport", "ImportSources" or "TAcropSpell". I'll do the same here with the context "PictureFiles". That needs the QCoreApplication include. I'm keeping arg(name) and the width and height args as they are, so the placeholders stay numbered for translators.

Once the text is translated, a caller that wants to treat an oversized picture differently can no longer match on words. So I'm adding an optional bool *tooLarge out-parameter, defaulting to nullptr in the header, which leaves every current call site compiling and behaving as before. I considered an enum return or a result struct. Either one would mean touching every caller for one distinction, so a nullable pointer that matches the existing QString *error style is lighter.

Edge cases: *tooLarge has to be cleared to false at the start, before any early return, so a reused variable never carries a stale true. It is set to true only in the size branch, just before fail. The PCX and Targa path reads a bounded number of bytes and has no separate size check here, so it never sets the flag. Whether those decoders reject big images themselves, and how, still needs a look. I'm also breaking the long translated literal across adjacent string pieces. The compiler joins them, so the key the translator sees is the same full sentence.

Tests should check three things. An image larger than 8000 by 8000 gives a null image with tooLarge true and an error naming the file and its size. An unreadable file gives false. A valid image leaves the flag false and loads. Passing no flag must still work.